Within a reading session, a version can be reported local even when its delta chain is longer than a reader may walk. This happens when the lower part of the chain was already checked through another version. A session should always agree with checking each version alone, whatever the order of the questions.

Today the session keeps a plain set of record keys in m_present. In VersionContents::isLocal, the walk from StoredRecords::chain stops at the first record that wasPresent reports. That shortcut is fine for presence, but it drops the length check. If a chain has been joined onto another below it, each piece passes on its own, yet the whole chain exceeds kMaxChain. A session that checked the lower piece first then calls the top local, while looking at the version alone does not.

I plan to keep a chain length per record by turning m_present into a map from key to size_t. presentChain returns an optional length, and markPresent takes the length. The until callback also gets the count of records walked above the current one, so the walk stops only when that count plus the stored length stays within kMaxChain + 1. Otherwise the walk continues and the full chain check applies. When marking, each link records its distance to the bottom plus whatever lay below the stop point. If the walk reached a non-delta, nothing lay below. The include changes from set to optional. The test should build an overlong chain, corrupt the index to produce it, and check that sessions agree with checking alone in both orders.